The machine command treats a program's lengths and a machine profile's lengths as the same bare numbers. That holds even when one is written in millimetres and the other in inches. A profile kept in inches, checked against a program in millimetres, gives wrong findings and wrong machine output. The posted file also never says what unit its numbers are in. I want both sides to be able to declare their units. Where they disagree, the profile should be brought into the program's units and the user told so in one line. Machine output should come out in the control's own units, and the post should name the unit.

Today RunMachine loads the rows with LoadProgram and reads the profile separately with ReadMachineProfile. It then builds a BendProgram itself and runs MakeMachineProgram and CheckProgram on both, with no thought of units. WritePost passes an empty string where PostPart carries the unit. The other commands already go through LoadPart, and that is where I'm putting the unit reconciliation. LoadPart settles the program's units from the file's line or --units. It falls back to the profile's units when the program says none. When the two differ, it converts the profile into the program's units and writes a note. RunMachine should use LoadPart as well rather than duplicate that logic, so the findings from CheckProgram compare like with like.

There are two unit spaces to keep apart. The check runs in the program's units, against the profile already converted. The machine output, however, is for the control, and the control's lengths are the profile's own. So I build the MachineProgram from the program and tag it with ProgramUnits. Then, only if the profile declares units, I run it through MachineProgramInUnits into ProfileUnits. When only the program says its units, nothing is converted. When neither says, Units stays empty and the post's unit field stays empty as before. WritePost gets UnitName of machine.Units when set. The finite check must run after the conversion, since that is what gets written. The note is printed through ReportNote, which is silent for an empty message, after the finite check passes. That way a failed run does not announce a conversion for nothing written.

Tests should cover several cases. A millimetre program with an inch profile should give one note line, findings computed in mm, and machine text and post values in inches with "in" in the post. A program with no units line and a profile in inches should give no note and output in inches. Units in neither should leave output unchanged from today. A --units value that contradicts the file's line should fail with both units named.